User-visible French texts are held in different ways across the code: some inline in function bodies, some in file-local arrays like kTitles. Each file should keep its user-facing texts in one recognisable, commented place, named the same way everywhere, so the wording is easy to find, review and later translate.

Today the controlled-sessions table model keeps its column headers in kTitles. That is an anonymous-namespace array sized by ControlledSessionsModel::ColumnCount, and headerData returns kTitles[section] for a horizontal DisplayRole request when the section is in range. Other files, such as the editors, the catalog window descriptions and the record writers, hold the same kind of text either inline or under ad hoc names. So no single convention tells a reader where a file's wording lives.

I am putting every file's texts in a nested Text namespace inside the anonymous namespace, with a short comment above it. That keeps the texts local to the file, unlike a project-wide header, and gives them one recognisable spelling. Here the array becomes Text::Titles, and headerData indexes it in place of kTitles. The array size, the seven titles, their order and the range check all stay the same. The sibling authorisations model gets the identical treatment. A test should pin down that each header still reads exactly as before, including the accented "Contrôleur".